Path conversion and folder creation are defined twice: once with the program-folder helpers and once in the platform file helpers. The names differ, and so do the signatures and the error texts. One helper creates a folder from a Windows-1252 string and the other from a filesystem path. There should be a single set of these helpers, with one error format, so callers cannot drift apart.

Today this header declares AnsiToPath, PathToAnsi and a path-taking MakeFolder. Next to it, the platform files header has FileSystemPath and a MakeFolder that takes a string_view. The two MakeFolder versions report failures differently. The program-folder one gives only the bare reason when the folder is empty and otherwise goes through ErrorText. The files one writes the ANSI folder, then ": ", then the reason. I am keeping one home for all of them in platform/files.h. It gets AnsiToPath, PathToAnsi and a MakeFolder that takes a filesystem::path. This header then just includes platform/files.h, so code that uses the program-folder helpers still sees the same names and signatures.

I take the path-taking signature because the program-folder code already works in filesystem::path. The result-file writer and the key log are Windows-1252 callers, and they convert with AnsiToPath at the call. FileSystemPath goes away, so its other users probably need renaming as well, and I should check them. The error text now always starts with PathToAnsi(folder), so an empty folder gives ": " plus the invalid-argument reason. Tests should cover nested creation, a path that names an existing file (false, not-a-directory), the empty path, and a non-ASCII folder name that round-trips through Windows-1252 in the error text.